The login dialog still exposes its child widgets (user-name combo, password field, login and cancel buttons, hint label) as public members with old form-designer names such as redName, redPw and btnLoginClick. Any caller can reach in and change them. The names also don't match the m_-prefixed style used elsewhere, and other dialogs are being brought into line the same way. I'd like this dialog's internals made private and clearly named, and its login action and show-function given plain names. Behaviour must not change, and object names that lookups or tests use by string must stay exactly as they are.

Right now LoginDialog builds a QComboBox for the user name, a QLineEdit for the password (echo mode Password, max length 20), two buttons and a hint label. It keeps all five in public pointers named redName, redPw, btnLogin, btnCancel and lblHint. The login handler is a public method called btnLoginClick. The free function that runs the dialog modally is ShowUserLogin. The names reflect what the widgets are, not what they do, and being public lets any code poke at the widgets directly. The other dialogs I'm tidying, such as OperatorsDialog, PhoneBookEditor and PhoneImportDialog, are moving to private m_-style members, so this one should match.

My plan is a straight rename plus an access change. The widgets become private members, default-initialised to nullptr in the header beside m_module: m_name, m_password, m_login, m_cancel and m_hint. The handler becomes logIn, which says what it does rather than which button fires it. It stays public because the clicked connection refers to it by member pointer and it is harmless to expose. ShowUserLogin becomes ShowLogin, because the dialog logs in a family member and "User" adds nothing.

The one thing I'll deliberately leave alone is the setObjectName strings: "redName", "redPw", "btnLogin", "btnCancel", "lblHint", and "frmUserLogin" on the dialog itself. Those are the stable handles for anything that looks widgets up by name, such as findChild-based tests, style sheets or saved settings. Renaming them would be a behaviour change hidden inside a refactor. Keeping them also means any test that drives the dialog through object names keeps working untouched.

Inside the source file, every use moves to the new name and nothing else changes. That covers the layout setup, the clicked connections, filling m_name from the Operator table, and toggling m_hint on whether admin still has the empty password. It also covers restoring the last name from the "Log"/"LName" setting with an exact, case-sensitive findText, falling back to index 0 when no name is saved and the list is non-empty, and the EnterNavigation hookup that presses m_login on Enter in m_password. The focus calls follow too: in showEvent, and in logIn's EmptyName and WrongPassword branches. The switch over OperatorStore::LoginStatus and the accept() path stay as they are.

What else has to change: every caller of ShowUserLogin, probably the startup code and maybe a re-login path, needs to call ShowLogin. I still need to search for those. I also need to check whether any code outside the dialog used the old public members, for example to prefill the name or read the password. If it did, that code has to go through object-name lookup or a proper accessor, because those members will now be private. Any test that referenced the members directly or called btnLoginClick will break at compile time. Those are the ones to find and move to findChild by object name, or to the new slot name.

For tests, I want to pin down that the object names of all five widgets and the dialog are unchanged. Clicking the login button with an empty name should show the notice and leave focus on the name combo. A wrong password should put focus on the password field. The hint label should be visible only while admin's stored password still checks against the empty string. Pressing Enter in the password field should trigger login, and ShowLogin should return true only after a successful login.